When the USB adapter is pulled out in the middle of a download, dativa treats the resulting line error as a logger that answered wrongly. It exits with 5 and shows the generic bad-answer text, when it should say that the logger stopped answering. That case should exit with 4 and print the message naming the adapter and the block at which it disappeared, and still write no output file. The current behaviour misleads users into suspecting the logger rather than the cable or adapter.

In TDatalogger::Conclui, when AguardaFim returns something other than ANSWER_READY, semResposta_ is set only for ANSWER_NONE. An unplugged adapter usually surfaces as ANSWER_ERROR from the line, so SemResposta() stays false. TextoFalhaLogger then takes its early return of Texto(entrada) and never reaches Silencio, which is where the "adaptador ... foi desconectado no bloco N de M" text is built. Silencio already works out whether the device behind the port has vanished, but that check is private to it.

I'll lift the device check out of Silencio into a public AdaptadorSumido that returns the device path when it no longer exists and an empty string otherwise. Silencio then calls it, and Conclui also treats ANSWER_ERROR as silence when that result is non-empty. I prefer this to treating every ANSWER_ERROR as silence, because a real line error with the device still present is still a wrong answer (5). Keeping a single helper also keeps the two places in agreement about what "gone" means. Conclui needs to include FalhaLogger.h.

In the unit test the port variable has to be set before LeConfiguracao runs, since the decision is now made inside Conclui. The "bad answer" case has to point at /dev/null, which exists, so it stays a wrong answer. A new case pins ANSWER_ERROR with a missing device: SemResposta() true and the block 2 of 5 message. The terminal hang-up test changes its expected exit code from 5 to 4, and a replug test checks exit 4, the block message and that no file is written.